The calculation code for rent variables and their values still leans on the reference module's shared helpers. It uses them for nullable parameter conversion, key generation, row writing and delete confirmation. That ties calc to reference for plumbing that is not reference-specific. It also throws a database error when a business rule refuses a record, such as a variable not bound to a customer or a failed value check, so these refusals cannot be told apart from real database failures. Calc should stand on the shared db and widgets layers only, report rule refusals as business errors, and use the same write scoping as the rest of the code.

Right now this file includes reference/referenceCommon.h and imports nullableDouble, nullableInt, nullableText, optionalDouble and optionalInt from korvex::reference. It calls korvex::reference::writeRow, nextKey, confirmAndDelete and recordDeleteTexts by their full names. None of that is about reference books. It is row writing and a confirm-then-delete prompt. Keeping it in reference makes the calc namespace reach sideways into a sibling module. The reference files themselves are dropping referenceCommon.h as well and pulling writeRow and friends from db/xRowWriter.h, and confirmAndDelete and recordDeleteTexts from widgets/xConfirmDelete.h. So the clean fix is for calc to include those same headers and stop naming reference entirely.

Because the file already does `using namespace korvex::db`, once the row-writing helpers live in the db layer I can drop the qualifiers and call writeRow and nextKey unqualified. The nullable conversions such as nullableDouble in AssignValue should resolve the same way, which is why the explicit using-declarations can go. I still need to check that the db header really exports all of them, optionalInt and optionalDouble included, in case readers use them. The delete path keeps its exact SQL and key. Only the namespace of confirmAndDelete and recordDeleteTexts moves to korvex::widgets.

The second problem is error classification. MakeCustomerValues throws EDatabaseError when the variable has no customer binding. writeValueVariable throws EDatabaseError with the fault message from checkValueVariable. Both are rule refusals, not driver failures. The edit dialog tests now expect a business-rule refusal to be shown like a database error and the partial write rolled back, so there is a business-error type to throw instead. I'll switch both throws to EBusinessError and include db/xBusinessError.h. The messages stay as they are.

Third, every write block here opens TxTransaction: deleteRows, MoveValueVariable, AssignValue, MakeCustomerValues, writeValueVariable and writeValue. The service code already uses TxWriteScope, and the other reference files are moving MoveObject, writeCoefficient and writePrice to it. I'll do the same everywhere in this file so write scoping is uniform. Probably the scope nests under an outer one, such as writeRow running inside writeValueVariable's scope. I should confirm the commit semantics match for the early-return and throw paths, especially where writeValueVariable throws before commit.

chooseVariableFrom's default currently forwards to chooseVariable. I'll make the base return an empty QString, so the default chooser does nothing and a dialog subclass must supply the real one. This removes a dependency I don't want in the base. Callers have to treat an empty result as "nothing chosen", which I need to check at each call site.

For tests, I want to pin a few things. MakeCustomerValues on a variable without a customer binding throws EBusinessError, not EDatabaseError, and leaves rent_valuevariable untouched. writeValueVariable with a failing check throws EBusinessError carrying the fault message, and nothing is written. DeleteVariable still prompts and deletes through the widgets helper. writeVariable and writeValueVariable still return a fresh id from the generator for a new row.